A file locked through a symbolic link, or through another path to the same file, gets its side files beside that path and not beside the real file. Two holders of one file can therefore miss each other's interrupted save. When the look at a side file cannot open or read it, or cannot consult an ACL or the user and group databases, the failure quietly counts as "not trusted" or "not a member", so two processes can judge the same file differently. A stale save can also be let go before the file's text is durable. Each of these should fail the lock, or wait for durability, instead.

Today `sidePath`, `partPath` and `directory` are built from `path_`, the string the caller passed. `removeNamedParts` takes its prefix from the last component of `path_`. So a lock taken through "link" looks for "link.saving" next to the link, while one taken through the target looks next to the target. Neither finds the other's side file. My fix is to resolve the path the way the outermost lock takes the file and keep the result in `resolved_`. A new `resolve(held)` runs `realpath`, stats the result and keeps it only if it is the same file as the descriptor held. It returns false when the path now names another file. Since a real path is absolute, `directory` can fall back to "/" and no longer needs ".".

Some resolution failures really mean "nothing to name": ENOENT, ENOTDIR, EACCES, ELOOP, ENAMETOOLONG. For those I record the errno in `unresolved_`, leave `resolved_` empty and let saves go in place. `finishInterruptedSave` then returns early, because no side file can be named. The same holds when the stat of the resolved path fails. Any other error may pass, so it fails the lock with a comment saying that locking again may succeed. I prefer this to falling back to `path_`. A fallback would bring back exactly the split between holders that I am trying to remove.

The trust rule has the same weakness. `memberOfGroup` returns plain false whenever the password lookup errs, so EMFILE or a directory service that is down reads as "not a member". I am changing it to return an errno next to a `member` flag. ERANGE stays as unknown, and a missing user still has no groups. A new `cannotJudge` turns such failures into a lock failure that touches nothing and leaves the side file for the next lock. The same path covers failures to open the trusted side file for reading and to read its header or its whole text. `openJudgedForWriting` also has to refuse a file that has gained an ACL. It reports what failed through a new `failed` out-parameter, because a bare errno cannot tell "cannot be opened for writing" apart from a failed check.

Letting go of a whole save, whether by emptying, removing or reusing it, must come after the file is synced. Otherwise a power loss right after could leave neither the save nor its text. `makeDurableBeforeLettingGo` records this in `Seen::durable`, and a restore counts because it syncs. A failed sync leaves the side file as it is and fails the lock. I am also dropping the early `restorePending_ = false`, so that a failed action leaves a cut-short rewrite pending. The comment on `FileStep` needs updating, and `kOpenToRead`, `kRead` and `kLookUp` must be injectable.

Tests should pin down several cases. A lock through a symlink must find and apply a side file that sits beside the target. A dangling or too-long path must save in place. Injecting `kLookUp`, `kOpenToRead` or `kRead` must fail the lock and leave the side file untouched. A failing sync before a stale save is emptied must keep that save. A side file with an access ACL must not be reopened for writing.